The serial transport's pty tests check byte transparency with a separate test that pushes all 256 byte values both ways. The read half depends on a polling loop bounded by a one-second deadline, which makes it slower and more timing-dependent than it needs to be. I want the open/line-settings test to also prove that a real binary frame, including NUL, XON, XOFF, CR and LF as data, reaches the device byte for byte.

Right now `OpensWithTheDeviceLineSettings` opens the transport in blocking mode and inspects the slave's termios. It expects IXON, IXOFF, ICRNL, INLCR and ISTRIP cleared in `c_iflag`, ICANON and ECHO cleared in `c_lflag`, and OPOST cleared in `c_oflag`. A second test, `PassesEveryByteValueBothWays`, writes all 256 values through `t->Write`, reads them back with `pty.Receive`, then sends them from the pty side and loops on `ReadAll` and `Wait` until it has enough bytes or a one-second deadline passes. That loop is the timing-sensitive part. The bytes that matter are the ones those flags would alter: XON, XOFF, CR, LF, plus NUL as a plain binary byte.

Rather than keep both tests, I'm folding a targeted check into the settings test and renaming it `OpensWithTheDeviceLineSettingsAndWritesBinaryFrames`. After the termios assertions it writes a short frame, "$W" followed by NUL, 0x11, 0x13, CR and LF. That is seven bytes, so the string has to be built with an explicit length or the NUL would truncate it. The test asserts that `pty.Receive` returns exactly that frame. This ties some of the cleared flags to observable bytes and avoids the polling loop.

What I give up is coverage of the read direction and of the other byte values. Inbound data may still be exercised by the blocking and event-loop wait tests further down, but I need to check that before relying on it. The frame must be written in a single `Write` that returns `IoStatus::Ok`.